Several dialog test files each carry their own copy of the helpers that play the user's part in a modal dialog: finding the active dialog, pressing a standard button, and typing into an edit. The copies have to be kept in sync by hand. Tests should share one definition so that they behave the same and fixes land in one place.

This file defines three helpers in an anonymous namespace. in_dialog posts a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget to the expected dialog type, asserts that it is non-null, and runs the script. press finds the QDialogButtonBox child and clicks the requested standard button. type selects all the text in the line edit and sends key clicks. The freeze/object-list dialog test has the same three helpers word for word. A window-level test header has in_dialog and type plus its own press_ok. I plan to move them into a shared test-support header, dialog_play.h, include it in each file, and delete the local copies. The bodies stay the same, so the tests should behave as before.

One thing needs care. The window header's type is declared inline, while the anonymous-namespace copies are not. The shared header needs inline or template definitions so that it can be included from many test files without ODR conflicts. If press_ok keeps its local definition, it must not clash with anything the shared header exports. The fake prompt service is being consolidated in the same way, which is why one test moves to a script of string answers. The existing dialog tests are the check. They should compile and pass unchanged, and no new behavior needs pinning down.